When the application has a style sheet set, even one that only styles the dialog background, the export progress dialog's labels (the caption and the file-count label) appear in the application font rather than the dialog's 8-point "Microsoft Sans Serif" font. The About dialog has the same problem. Every control in these dialogs should render in the dialog's own font whether or not a style sheet is active, so the layouts computed in dialog units line up with the text.

Right now the CExportDialog constructor sets the dialog font in its body. It builds the font with DialogFont, calls setFont, and derives a local DialogUnits from it for the geometry. The child widgets, though, are members constructed with `this` as parent, so they exist before the body runs. Normally a later setFont on the parent still reaches the children. Under an application style sheet, controls made before the font change keep the application font, which is what happens here. The fix is to set the font before any child member is constructed. I'll add a DialogUnits m_units as the first member in the header, initialised from a small helper in an anonymous namespace. The helper sets the font on the dialog and returns DialogUnits::FromFont. Member order, not initialiser-list order, decides when it runs, so the header needs a comment saying it must stay first.

Reordering setFont inside the body can't work, because the children already exist by then. Re-applying the font to each child by hand would be fragile. Keeping the units as a member also gets rid of the local variable, and every ToPixels call switches to m_units. CAboutDialog has the identical pattern and gets the same treatment. A test should set a QDialog-only style sheet, build and show the dialog, and check that the count label's font families match the dialog's. It must clear the style sheet afterward so other tests aren't affected.